The codebase mixes camelCase and snake_case for its own functions, methods and fields. Calls like core::formatNumber, toCents, roundNbr5891, data::fitToColumn and Connection::queryRow sit next to core::valor_texto and app::guarda_erro_banco, and file-local helpers use both styles too. Readers have to remember which style each name uses, and new code keeps adding to the mix. The project's own identifiers should follow snake_case throughout. Qt overrides and Qt API calls keep their Qt names. Behaviour, messages and SQL must stay exactly as they are.

In the supply dialog, Tfrmsuprimento, the project's own identifiers are split between two styles. The constructor wires editingFinished to mostrarValor. ativar loads the terminal row through db_.queryRow and resets the value field with core::formatNumber. executar calls mostrarValor before handing the entry to MovimentosCaixa. The key filter routes a single ASCII letter typed into edtforma to formaPorAtalho. In the same functions sit snake_case calls such as core::valor_texto, app::guarda_erro_banco and sessao_.nomequem. Nothing here is broken; the problem is inconsistency, and it only grows while the shared core and data helpers keep camelCase names.

I'm making this a rename across the project rather than adding snake_case wrappers or aliases next to the old names. Aliases would leave two spellings in use, which is the very confusion I want to remove. Because this is C++, the compiler catches every compiled call site I miss, which keeps a bulk rename manageable. The shared names come first: core::format_number, core::to_cents, core::round_nbr5891, data::fit_to_column and Connection::query_row. Then every caller follows, including the item-entry resolver, the cash movements and the sale closing code. In this dialog, mostrar_valor and forma_por_atalho change in both the declarations in the header and the definitions. The connect call needs the new member pointer. Struct fields such as modo_rapido and aviso_estoque_baixo are renamed wherever they are read.

I'm drawing a boundary: anything Qt defines or overrides stays as it is. That covers eventFilter, setText, setCursorPosition, selectAll and setFocus. The handlers btdespesaClick and friends and the widget member names are also out of scope for this dialog. Renaming them would reach into layout and other wiring with no gain in consistency against Qt. I also keep the SQL strings, the "Valor R$" label and the user-facing messages byte-for-byte identical, and the member pointer passed to executar is unchanged. Since a header rename breaks every includer, I will grep each old name to be sure no stale spelling lives on in comments or in code behind preprocessor conditions.

There is no behaviour to change, so the existing tests mainly need to compile and pass against the new names. They should still confirm the key points. The value field is reformatted to two decimals when editing finishes and again before a launch is submitted. A letter typed into the payment-form field is consumed and resolves the form by its shortcut. The limits on supply values and the refusal messages still fire as before.